When the periodic table is coloured by a property view, the element info popup still shows only the standard element facts. It should also show the element's value or state for the active view, so users can read the exact figure behind the colour.

Today Vexel::elementFacts returns the HTML built by periodic::ElementFactsHtml from the element's data record and nothing more. If reading the record throws a DataError, it returns the plain "Элемент %1" fallback. Now that the control holds an m_propertyView, and ShowTable draws through a PropertyViewPainter whenever a view other than None is active, the popup no longer matches what is on screen. I plan to ask periodic::PropertyViewFact for the current view and element, then append the result after a "<br>".

That fact is plain text, so I escape it with toHtmlEscaped before turning its newlines into "<br>". Escaping has to happen first, otherwise the inserted tags would be escaped too. If the fact comes back empty, as it probably does when the view is None, the HTML stays exactly as before. A record DataError still falls through to the same fallback. Tests should pin three things: an unchanged string with no view, an appended line when a view is active, and correct escaping plus line breaks for a fact that spans several lines.